When a backup is cancelled mid-copy, the medium and the report can disagree: copies that finish just before the cancel is noticed may land on the medium without their line in the list and log. Every file that reaches the medium must appear in the report, and no file that is reported may be missing.

The abort test presses the cancel button partway through the copy. It then checks that the status reads "コピー終了", that Close is enabled and that there is one beep. It also asserts that src/sub was never created on the medium. That last check assumes the walk stops handing on copies the moment the click arrives, but it does not. A few more files can be copied before the abort is seen. In ReportWriter::FileHandled, a file handled while held lines are being flushed probably goes back into the held path instead of reaching the view, so it can be copied without being reported. I plan to let FileHandled write straight to view_ whenever releasing_ is set, as well as in the existing case where held_ is empty and the list is not cut.

The exact stopping point depends on timing, so the test should not pin it. Instead it should loop over all kSourceFiles source files. The first three sit directly in src and the rest in src/sub. For each file, it compares whether the file exists on the medium with whether some report row, once trimmed, starts with the name followed by " ★". The test still requires the abort marker as the last row and the log to equal the list text.